The same small routines are copied across the DSP code. Effect and Compressor each carry their own loop that replaces non-finite samples with zero. Effect and Decimator each work out note frequencies with their own inline equal-tempered formula. The processor and ParameterManager each have a separate way to turn a parameter's normalised value into a plain one. We want a single shared version of each routine, so the copies cannot drift apart. Behaviour should stay the same, and nothing should add string lookups on the audio thread.

Effect.cpp has an anonymous-namespace zeroNonFinite that returns early on a cleared buffer and zeroes any sample that fails std::isfinite. Compressor::preProcess has the same loop written out by hand, with one extra condition: it does nothing when the stage is faded out. Effect also builds noteFrequencies with its own makeNoteFrequencies, which fills FilterBank::numNotes entries using 440 · 2^((n−69)/12). Decimator computes its top note from grid.baseFrequency and pow inline.

My plan is to move the zeroing loop into one helper in the filters area, probably named zeroNonFiniteSamples. The cleared-buffer early return moves into that helper. Compressor keeps its isFadedOut check and calls the helper, which keeps the rule that samples are zeroed before the dry copy is taken. Effect's two local helpers go away. noteFrequencies comes from the note-grid type's base-frequency factory, and Decimator asks the grid for getFrequency(notes − 3). One thing still needs a look: the grid's factory must give the same count and the same A4 = 440 at MIDI 69 mapping, or the filter bank will detune.

On the parameter side, plainValueOf becomes a public static on ParameterManager. processPendingChanges then works by index through getValueAt and noteChange, so it no longer calls parameterChanged(id), which looks the identifier up by string on the audio thread. Tests should check three things: NaN and infinity become zero while finite samples are left alone, a faded-out compressor leaves the buffer untouched, and the note frequencies match the old formula at every index.